Several forms still reach into process-wide globals. The program settings blank reads the program folder and program code from a global data module, and writes the chosen exchange folder back into it. The main form's work date is read off a public widget field. Report previews and frames likewise depend on whichever global module or main form happens to be alive. The result is that tests must set up and tear down global state and cannot observe effects directly. Each form should receive what it needs from its caller, so its behaviour can be checked in isolation.

Today TZZ_ProgrBlank's constructor takes only a parent. It fills ProgramDir from QorDm->ProgramDir, or from the application directory when there is no QorDm. IniPath uses QorDm->ProgCode, falling back to "river". On save, the chosen folder reaches QorDm->BufferDir only when QorDm exists. In the test fixture, ProgramDir is therefore overwritten after construction, and the saved exchange folder ends up nowhere the test can see. Elsewhere, the work date is read as main->WorkDate.date(). The preview form pulls QorDm, Dm and MainForm->Panel1 from globals. Another fixture in this file even has a TearDown that nulls Dm.

I'm passing dependencies in explicitly. The settings blank gets the program folder and a reference to the caller's buffer-dir string in its constructor. On save it always writes the absolute path into that reference, so there is no "global might be null" branch any more. Its ini name becomes a fixed "river.ini". I could have kept the global and only set it in the test, but that keeps the hidden coupling. A reference parameter makes the effect visible, and every caller must now supply a destination. The main form's date moves behind Session().WorkDate, which returns a QDate directly. The preview gets a report context instead of the globals, and TKASSAFrame gets a report-showing callback.

In these tests, the run helper constructs the blank with dir.path() and a fixture member bufferDir. The Dm-nulling TearDown goes away, because the fixture no longer needs to reset that global. The work-date assertions switch to Session().WorkDate. Probably every other constructor call site of TZZ_ProgrBlank and TPreviewForm needs updating, which still needs a look across the project.

The new assertion pins down that choosing a folder inside the program folder updates the caller's exchange folder. The check compares QDir(bufferDir) with dir/buffer as directories, so separator or trailing-slash differences from the absolute-path conversion do not matter. The ini still stores the relative "\buffer". The existing work-date tests keep their expectations: a save sets 01.02.2011, while an empty date or Esc leaves 05.10.2011.